The string unit tests have grown repetitive. The null-pointer checks and the comparison checks are separate tests that overlap. The integer-formatting test walks a whole table of ordinary values. One test switches the whole process to a decimal-comma locale, and it is skipped on any machine without such a locale installed. The file should be shorter and easier to keep up as other test suites are added. It must still pin down exact, case-sensitive comparison, null text treated as empty, and the decimal text for the signed and unsigned integer extremes. It should no longer change process-wide locale state.

Today the string tests spread a few behaviours over many small tests. NullPointersActAsEmptyText checks four things about a null `const char*`: `add` returns true and leaves "abc" alone, `==` against null is false for non-empty text, assigning null empties the string, and an empty string then equals null. ComparisonIsExactAndCaseSensitive checks that "Camera.Set" differs from "camera.set", from "Camera.Set " and from "Camera" as C strings, and from "camera.set" as another `Orvex_string`. Both tests build a string and compare it, so I want them as one test.

In the merged ComparesExactlyAndTakesNullAsEmpty I keep one example of each kind. I keep the exact match, the case difference through `!=`, and the trailing blank. I keep the case difference against a temporary `Orvex_string`, so the string-to-string `==` still runs. Then I add the null part. Order matters here. The null comparison has to run while `s` still holds "Camera.Set", so that it shows non-empty text does not equal null. After that, `add(nullptr)` must return true. Then `s` takes null and must compare equal to null. I drop the explicit `empty()` check and the check that the content is unchanged after adding null. Equality with null after the assignment already covers the first, and it is a coverage trade I accept.

IntegersBecomeDecimalText loops over 0, 42, -7, INT_MAX and INT_MIN, once by assignment and once by `+=` after "n=". It then assigns 4294967295u. The interesting cases are the extremes. INT_MIN catches sign handling and a negation that overflows. The unsigned maximum catches a path that treats the value as signed. So I move exactly those two into the end of FloatsBecomeTheirShortestRoundTripText. I append INT_MIN to "n=" so `+=` with an int is still exercised. Then I assign 4294967295u to the same string so the unsigned assignment overload runs too. The small values add nothing these two do not. `<climits>` stays included for INT_MIN, and `<cfloat>` probably still serves the float tests.

NumbersUseAPointWhateverTheProcessLocale tries a list of German, Russian and French locale names with `setlocale(LC_ALL, ...)`. It skips when none is installed and resets to "C" before its assertions. The guarantee it aims at is real. But it changes process-global state in a test binary that will run more and more other suites. On a build machine without such a locale it only ever reports a skip. I could wrap the locale switch in a guard object instead. That still leaves a global mutation mid-run and a test that does not execute where no such locale is installed. So I remove it, and `<clocale>` goes with it, since nothing else calls `setlocale`. Locale independence of number formatting then has no direct test. The round-trip float tests still fix the exact text, but only under whatever locale the runner starts with.

Nothing outside this file has to change for this. The other string tests stay as they are: the add/truncation test, the code page 1251 pass-through, the exhaustive float round trip, `toFloat`, and the parameter splitting.

The end state the tests should pin down is as follows. Comparison is byte-exact and case-sensitive for both C strings and `Orvex_string`. Null acts as empty text for appending, assignment and comparison. INT_MIN appended reads "n=-2147483648". 4294967295u assigned reads "4294967295". Shortest round-trip float text stays unchanged.